On Windows, the tool tests compare what a program printed against expected text. Their string checks can fail because the C runtime writes each "\n" as "\r\n" in text mode. I want the captured stdout and stderr to read the same as on POSIX, so one set of expectations holds on both. A stray bare "\n" on Windows should still be reported as a fault.

The fixture's run helper reads the stdout and stderr files through readText and stores the raw bytes in result.out and result.err. On POSIX that is exactly what the tool wrote. On Windows the console streams are in text mode, so every newline comes back as "\r\n". Any expectation that involves a line break, or text at a line end, then fails to match. I want to undo that translation in one place, right where the output is captured. Adjusting each assertion, or changing how readText opens files, would spread the platform difference into every test.

The normalizer should be guarded by _WIN32. It drops a "\r" only when a "\n" follows it and keeps a lone "\r". A "\n" that arrives without a preceding "\r" means the tool bypassed text mode, so it should raise an EXPECT_NE failure that gives the byte position. The failure should not silently pass the text through. The final byte is safe because the index check stops before reading past the end. On POSIX the text is returned unchanged. Tests that use find() on out or err, such as the view test, then work the same way on both platforms.